When last-used seats are restored for a one-person game, the opponent's seat should always show as the "Computer" player, even if the saved file names someone else for it (for example "Eve"). Otherwise the New Game dialog shows a name that the one-person game cannot use.

The LastSeats test already covers seats the program cannot show, which leave the dialog's own choices in place. It does not cover a saved one-person game, meaning a human count of 1, whose second seat holds an arbitrary name. Restoring that file as stored would put "Eve" into the opponent slot. In a one-person game that slot is the computer, so the restore logic probably has to force the "Computer" name there while still taking the saved difficulty level. I want to check which level maps to the "Fearless" label, since the test expects "Computer*Fearless" for level 3 with Ann at level 1 showing as plain "Ann".

I'll extend the existing test. It kills the running program, writes the seats through Records::SaveLastSeats, and starts a third instance. The dialog should then show exactly two entries: "Ann" and "Computer*Fearless". That pins down both the renaming of the opponent seat and that its level is kept. The restore code probably needs a matching special case.